Writing a directory page and then reading it straight back, to look at its header before the next record goes in, costs a second disk read. That read is wasted, because the page manager already has the bytes it just wrote. The page manager should serve that read from what it wrote.

The page manager already keeps a copy of the last page it read, in lastRead_ under LastReadPageNo_. A page read again straight after comes from that copy. WritePage sets neither field, so a write followed by a read of the same page goes to the file. I'll have WritePage fill the copy from io_ up to total once the write succeeds, and set LastReadPageNo_ to pageNo. I'll do it only on success, so a short write leaves nothing behind. The comments on ForgetLastRead, lastRead_ and ReadPage's read path then need to say "read or written". Anything that changes the file behind the manager's back must still call ForgetLastRead. Whether the run-write path should also keep a copy still needs a look.

The test for short transfers breaks under this. It writes page 2 and then sets a read budget to force a short read of that page. With the copy kept, that read never reaches the file, so the expected error codes would not appear. I'll call ForgetLastRead after the priming write so the read really goes to disk. A separate test should check that a read right after a write comes back without a file read.